The streaming line reader (LineBatcher) and the whole-file loader each carry their own copy of the line-loading rules: dropping empty lines, blank and tab handling, the tab text, whether a lone LF ends a line. Each also has its own CR/LF line-end search. The two copies can drift apart, so a file streamed in pieces could split or normalise differently from the same file loaded whole. Both paths should share one definition.

LineBatcher now copies six settings into its own members: dropEmpty_, spcChk_, tabCode_, tabNum_, tabChar_ and lfEndsLines_. It also keeps utf8Lines_. Split runs its own memchr walk over the next CR, LF and tab, and passes a hasTab flag into EndLine. The file loader has a LoadRules struct and the CrLineEnds/AnyLineEnds classes, which do the same job on a buffer. I plan to move the rules and the line-end finding into a shared core/line_split.h. The header will hold one LineRules value, built by LineRulesOf(settings, utf8), and a LineEnds walker that reports each line end and where the next line starts. It will also count the CR LF pairs so that loneLfs_ can be corrected once after the loop.

With that in place, EndLine no longer needs hasTab and can check for tabs itself. Split shrinks to partial_ handling. The one thing it must keep tracking is afterCr_, for a CR that ends a piece, because its LF may arrive in the next piece. Tests should feed the same bytes in every piece size and compare the lines, numbers, hashes and lone-LF counts against the whole-file loader. That is probably why the stream helpers are moving into a shared check header.